The All Apps panel sometimes feels slow to open, but the log only reports how long the toggle itself took. It leaves out time the press spent waiting in the message queue and time until the first frame is actually on screen. We need a log line that breaks down a slow opening. Separately, typing a search rescans the whole catalog on every keystroke, which can make typing lag. A search that narrows the previous one should be cheaper.

Today Toggle logs "opened in N ms" measured from its own start, then posts WM_ALLAPPS_ACTIVATE. That misses the delay before Toggle runs and the compose/present time after it. I'll record an opening on the window: the queue delay from GetMessageTime, clamped to 0 if it is implausibly large, when the toggle began, and when it finished preparing. When WM_ALLAPPS_ACTIVATE arrives, which is posted after the commit and so comes once the frame is out, LogSlowOpening logs only if the total exceeds kSlowOpeningMs. That includes the target's last compose and present times. It then resets the record so that later activations don't log again. Logging at activation is cheaper and more honest than adding a separate frame callback.

For search, ApplyFilterAndLayout rebuilds matches from scratch each call. I'll keep a SearchMatches member holding the last text, its scope (catalog pointer and size, tab, hidden keys) and raw matches with their keys. When the new text narrows the old one in the same scope, I only drop matches that no longer match, checking the entry or its parent folder. Dedup by key must happen afterwards, at display time, because a twin that was hidden earlier may now need to stand in for one that is dropped. The cache is forgotten when the search empties and when ReplaceCatalog swaps the catalog, since the stored entry pointers would dangle. Tests should pin that narrowing gives the same visible set as a full rescan, duplicates included, and that a tab change or catalog replacement forces a rescan.